A help reader that closes its output and then keeps running is not covered today, so the caller may sit waiting on it. It should be treated like the other misbehaving readers: bounded in time, reported as a damaged help file, and the caller carries on.

The misbehaviour test runs the reader through a table of cases: crash, spin with a 500 ms time limit, allocate beyond its address space, open another file, and flood with a 1 << 20 output limit. Each one has to end as a damaged help file with the caller going on. Missing is a reader that closes its output and then stays alive. A caller that treats end of output as the reader being done would probably wait on it without any time bound. So I add a "linger" case with the same 500 ms time limit as spin, which shows the limit still holds after output has closed. The reader side probably needs a matching "linger" behaviour, and the process code probably needs to keep the deadline running past end of output. Both still need checking.

I also update the header comment to list lingering. The project header include moves below the system and gtest includes.